The fixed-pitch font dialog does not open on the face the record already draws, and the result it writes back is incomplete. Underline and strike-out are not cleared, and a chosen face that is not fixed-pitch gets the fixed-pitch family bits anyway. The dialog should open on the current face (or the stock fixed font when the record has none), and the record should come back consistent with the face the user picked.

As documented now, RunFontDialog runs the font dialog over fixed-pitch fonts "starting from font". On Ok it writes height as minus the pixel size, weight 400 or 700, italic, character set 0, pitch and family 0x31 and the face name, and it leaves the precision fields alone. Nothing is said about underline or strike-out, so a record that came in with them set keeps them. Every face is tagged fixed-pitch modern even if it is not. A record without a face has no defined starting point either.

I am going to open the chooser on the record's face and fall back to the stock fixed font when the face name is empty. On Ok I clear underline and strike-out. I write 0x31 only for a fixed-pitch face and 0x22, variable-pitch swiss, otherwise. The precision fields stay untouched as before. The header comment changes to say all of this, and the implementation has to match it. Tests should cover four cases: an empty face opens on the stock fixed font, an existing face opens selected, underline and strike-out come back cleared, and a proportional face yields 0x22.